When no display is available, SDL quietly falls back to its offscreen or dummy video driver, and the screensaver then runs with nothing visible. It should refuse to start and say why on stderr. Someone who deliberately requests those drivers through SDL_VIDEODRIVER, for tests, tools or benchmarks, should still get them.

Today EnsureSdlVideo only starts SDL's video subsystem and reports failure. Direct3DCreate8 goes on to build a GlDirect3D8 once that succeeds. SDL can succeed without a display by choosing "offscreen" or "dummy" on its own, so the saver renders into nothing and nobody notices. I want a predicate next to EnsureSdlVideo, declared in the shared header, that returns true only when video is up (g_SdlVideo) and the current driver is one of those two. It should also return false when SDL_VIDEODRIVER names that exact driver, compared case-insensitively, because then the user asked for it. A missing or null driver name counts as fine.

Direct3DCreate8 then prints the driver name to stderr and returns nullptr. Refusing inside EnsureSdlVideo itself is probably wrong, since other callers may want video without drawing. Tests should pin these cases: an unset variable with the dummy driver refuses, SDL_VIDEODRIVER=dummy is accepted, and a real driver is accepted.